The flying-shot screen-edge test checks only a few points near the edges, so an off-by-one in where a shot is freed would go unnoticed. It needs cases just inside and just past the right edge at $F0 and the left edge at 0, so those limits stay fixed.

The table in FlyingShotLeavesAtTheScreenEdge already says that a shot at $ED moving right (flags $41) ends at $EF and keeps its type. That fixes the inside of the right edge but not where freeing begins, and nothing pins the left edge. From the existing $ED to $EF case the step is probably two per frame. If so, starting at $EE should land on $F0 and starting at $EF should pass it, and both should free the shot (type $FF). I add both, because an inclusive-or-exclusive mistake at $F0 would split them.

Moving left (flags $40), $02 should end at exactly 0 and $03 at 1, and both should keep T_TYPE. This shows that reaching 0 is not yet leaving, and it catches a compare that treats a wrap below 0 as being at the edge. The same kind of each-side boundary cases go into the neighbouring move, spawn, magic and step tests. This test only needs new rows in its table, and the SCOPED_TRACE already names x and flags.